When a member cannot be written or read, the persistent XML classes swallow the error. On save, the member is quietly left out and the caller still gets a file that looks complete. On load, the failure is ignored and the object is left partly filled.

A save should fail as a whole if any part of it fails. A load should report a broken element instead of hiding it. The one case that stays quiet is an element that is simply absent: the object keeps its values and the read reports that nothing was read.

This matters because silent gaps in saved documents lose user data without any warning.

Today the template's WriteXml and ReadXml wrap everything in a catch-all. Only when BeginWriteElement or BeginReadElement returned true do they call a private CloseElement, which swallows its own errors. The outcome is a half-written element closed as if all were well, and WriteXml returns true regardless. There is also a real mistake on the read side. CloseElement always calls EndWriteElement, so ReadXml finishes a read element with the write call. I'd rather not keep that in any form. The array template and CXmlDoubleArray have the same pattern, the array template with its own closing helper, so they need the same treatment.

My fix is to let exceptions propagate and drop the try blocks entirely. Once a failure aborts the save, the document is discarded, so there is no point closing the element on the error path. That removes the need for CloseElement, and for the include of exception.

Structuring the close with a guard or a catch-and-rethrow would only preserve work nobody uses. The comments on WriteXml and ReadXml should say this outright: a failure raises, and the element is left unclosed.

Writing now calls BeginWriteElement without checking its result. That relies on it raising rather than returning false on failure, which probably holds but still needs a look in the archive code.

Reading keeps one non-error path. If BeginReadElement finds no element, ReadXml returns false at once, leaving the object's values and the archive's position untouched, because leaving the parent would misread later siblings. Otherwise it reads the base, then the members, and closes with EndReadElement. It still returns the last ReadMember result. The array versions now return true after a successful read.

Tests should pin down four things. A member whose write throws must abort the save instead of producing a partial file. A malformed member on read must raise. A missing element must return false with the values and the position unchanged. After a normal read, the next sibling must be read correctly, which shows that EndReadElement, not EndWriteElement, closed the element.